The main-window tests look up controls by their object names, such as "按钮4", "标签1", "编辑框1" and "渐变进度条1". Those names are the system's own and say nothing about what a control does. A reader of a test like the background-work one can't tell that "按钮4" is the export-workbook command or that "标签7" is the song-folder label without opening the window code. We want the tests to refer to each control by what it is, so they read as descriptions of user behaviour. Every assertion should stay exactly as it is.

Today the shared fixture offers three thin helpers. `click(name)` fetches a QPushButton by object name and clicks it. `trigger(name)` fetches a QAction and triggers it. `text(name)` returns a QLabel's text. Beyond those, tests call `control<T>("…")` directly. So the background-work tests read `trigger("按钮4")`, `text("标签1")` and `control<QAbstractItemView>("编辑框1")`. The code runs fine, but every line needs a mental lookup table. The same names are also repeated across several test files, for example "超级列表框1" in the start-state and finding-songs tests.

I'll replace the name-based helpers with one accessor per control, named for its role, in the shared fixture. Examples are `browseButton()` for "按钮2", `analyseButton()` for "按钮1", `exportWorkbookAction()` for "按钮4", `searchFilePathLabel()` and `songFolderLabel()` for "标签1" and "标签7", `sourceView()`, `songTable()`, `checkAllBox()` and `workbookProgressBar()`. Each returns the typed pointer, so a test writes `exportWorkbookAction()->trigger()` or `songFolderLabel()->text()`. This keeps the verb at the call site instead of hiding it in a helper that takes a string. The object names remain the single source of truth and now live in one place, with a short comment that they are the system's own. I considered renaming the object names themselves, but they probably matter beyond the tests. This task is only about readability, so I leave them alone.

The status label gets a `status()` accessor that returns text directly, because every use but one wants the text. The finding-songs fixture already defines its own `status()`, so that one goes, and its `shown()` becomes `songTable()->model()`. Adding a fixture-level `QProgressBar` accessor means the header needs `<QProgressBar>`, and `checkAllBox()` needs `<QCheckBox>`. Once `click`, `trigger` and `text` are removed, every caller must move over: the background-work tests, the start-state and search-file-import tests, the finding-songs tests, and the fixture's own `browse()` and `analyse()`. I'll need to check the remaining test files for any leftover string-based calls, or the build will tell me.

A few controls keep their raw lookup, where a single test touches them and their role is specific to that test. Examples are the "取消导出" cancel button and the `ProgressStrip` "读取进度". There, `control<QPushButton>("取消导出")->click()` replaces the removed `click` helper. A one-off accessor for these would add noise to the shared fixture without helping other tests. The finding-songs test also still fetches the "查找状态" label as a QLabel for something beyond its text, which is fine.

The types should match what the old lookups used. For example, `sourceView()` must stay a QAbstractItemView and `songTable()` a SongTableView, so the `control<T>` cast behaves the same and nothing that passed starts failing on a type mismatch. `copyCodesAction()` and `copyDetailsAction()` map to "按钮5" and "按钮7" as QActions, which is easy to get backwards, so I'll check each mapping against the old call it replaces.

There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged. Each expectation should pin the same control and value as before, such as the three source rows, the label texts after a refused or cancelled read, and the status ending in "已取消导出". A mis-mapped accessor would show up as a wrong control or a failed cast, so a green run with no edited expectations is the real evidence.